Today the main window's content view owns everything itself: the job list, the run status, the encoder, the import queues and the encoder-catalog queue. That means only the window can import or run jobs, and getting the order of teardown right is left to the view. We want that state to live in one per-process object that both the window and a command-line front end can share. The view should be able to work on such a shared object or create its own. Imports and the encoder-catalog query should still run in the background, and nothing should outlive what it posts to.

Right now ContentView holds a ToolRunner by value, creates its own RunStatus, JobListModel and BatchEncoder as children, and keeps a list of Import records. Each record holds its own SerialQueue, a cancellation flag and a shared list of unusable names. There is also a separate SerialQueue for the encoder catalog. The destructor has to stop all of that background work before the objects it posts to are destroyed. All of this ties import and encoding to a widget, so a front end without a window cannot reuse it.

I'm moving that ownership into a Session QObject. It holds the tools, the status, the job model, a Workers pool and the encoder, and declares them so that reverse destruction stops the encoder and the workers before the list and the status go away. ContentView gets two public constructors. The old one, taking a ToolRunner, still works for existing callers and tests. It builds a Session that the view owns in m_ownSession. The new one takes a Session pointer that must outlive the view. Both delegate to a private constructor taking the unique_ptr and the raw pointer. m_ownSession has to be declared before every other member, so that it is destroyed after the widgets that show its model. Because of that declaration order, m_status, m_model and m_encoder can be initialised from m_session in the initialiser list. tools() and isImporting() become out-of-line forwards to the session.

For the catalog I'm dropping the dedicated SerialQueue. The query goes to m_session->workers().run instead, and it sets a promise when it is done. I keep the resulting shared_future in m_catalogAsked so the destructor, or a test, can wait for it. Session's import signals are connected so that the view updates its commands, reports skipped names, and re-emits its own importFinished. The local Import struct, the import queue label and the SerialQueue include all go. The includes also change: the model header now comes from model/, and future is needed.

Edge cases: when the view owns its session, the catalog task captures the model pointer. The session's workers must therefore be joined before the model dies, and the member order guarantees that. With a shared session, the worker can outlive the view, so the task must not capture the view itself, and the lambda only takes the promise, the model and the tools. Tests should check three things. Both constructors yield a working view. Destroying a view that owns its session while an import or a catalog refresh is still going does not crash. A skipped name reaches reportNotImported and the view's importFinished.